Creating or renaming a profile can write over or delete another player's profile files. This happens when a new profile keeps the default name someone already saved, takes a name that differs only in case or maps to the same file, or takes a name whose backup alone survives. Such names should be refused so other players' profiles stay intact.

Today Profile::Save writes to whatever file the name resolves to, with no check. Rename only guards by loading the target and comparing names. It then deletes the old name's files even for a record that was never stored, and that name can be the default one another player kept. I want the record to remember the name it was loaded or saved under. A save should go ahead only if the target resolves to that same file, or if neither a .prf nor a .bak exists there. The backup counts because a lone backup still loads as a profile. Rename should reuse that check, restore the old name if the save fails, and delete only a file the record really owned.

This test then needs one change. Its second save of "Ann" goes through the Save helper, which probably builds a fresh record. Under the new rule that save would be refused because Ann.prf already exists. So I save through list[0].profile, which the listing probably loaded and which therefore owns that file. I also assert that it returns 0, so a refusal shows up here instead of as a missing Ann.bak.